The editor window core still reaches into the key table itself. Turning a menu or tool-bar command into its key, deciding whether a typed key ends a mouse mark, and queueing the exit key when a window is asked to close are all done inside the window class against the table in force. That ties the display layer to the commands layer. I want the window core to stop depending on the key table, with no change in behaviour: menus, tool bar, context menus, the tree pane and the tests still queue a command's key as before. This frame test suite must keep compiling and passing afterwards.

Today EditorView has queueCommand and queueEntryKey members. They look up entryForCommand and commandKeyOfEntry and push the entry's key through queueKey or queueChar. endMarkFor calls findEntry, endMarkFlag and keyKeepsMark directly, and queryClose queues the entry kEntryExit. To do all this the window's source includes commands/keytable.hpp, so the display layer cannot be built or reasoned about without the key table. I plan to move the command-to-key queueing out into free functions in a new commands-layer header, taking the window as their first argument. The window then only needs the command ids.

The window still needs two table-driven answers of its own: whether a key ends a mark, and how to queue exit on close. For these I add two callbacks to WindowHooks, keyEndsMark and queueCommand, which the commands layer installs. One alternative is to keep the members and give the window a pointer to the table, but that keeps the dependency in place. WindowHooks already exists for this kind of upward call, so it is the natural place. The edge case is a window whose hooks are not installed: typed keys then leave a mark alone, and queryClose queues nothing. I state that in the comment. queryClose now asks for cmdExit instead of the exit entry. That should resolve to the same key, though I need to confirm the hooks are installed wherever real windows are built.

Every caller of the old members has to move to the free functions: MainFrame, the editor widget, the tree pane and the tests. In this frame test that means including the new header and rewriting five call sites, in the key-table, fold tool-bar, finish, help and open-file cases, so that each passes the window explicitly. These tests already pin the behaviour that matters. Home enters the fold through the layout in force, cmdFinish closes every child, cmdHelp shows the layout's title, and cmdOpenFile takes the frame's route. The window unit test keeps its expected queue of 0, 0x47 and 17.